ScriptRunner holds its Compositor through a raw pointer and frees it in its destructor, yet it can still be copied. A copy would share the same compositor and free it twice. A runner should own its compositor alone and refuse to be copied.

Right now the constructor builds the Compositor with a bare new, sized from Screen::main()'s bounds and scale. The destructor deletes it. Nothing stops the compiler from generating a copy constructor and copy assignment, and those copy only the pointer. Two runners would then point at one compositor and both would delete it. Copy assignment would also leak the target's own compositor. I could write the destructor, copy and assignment by hand as a rule-of-three fix, but a deep copy of a compositor makes no sense here.

Instead I'll make compositor_ a std::unique_ptr built with std::make_unique, and default the destructor in the source file. That keeps it out of line, where Compositor is probably a complete type. The header needs <memory>, and I'll delete the copy constructor and copy assignment explicitly so the intent is clear. A test should use type traits to check that ScriptRunner is neither copy-constructible nor copy-assignable.